The statistics export has several gaps. The CSV is written in a legacy 8-bit encoding, so names like "Łukasz" cannot be stored. A pilot name that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. A report for one site gets a "_1" name instead of one naming the site. PDF pages do not say what they belong to. The tables carry no "Summe" line, and the rounded rows may not add up to it. The table should be UTF-8 and safe to open. Files should be named after the site. Every page should name the period, the site and when it was made, and carry "Seite n von m".

Today the pilot table is encoded through the old text codec, so the header comes out as "Fl\xfcge" in Latin-1. A local `Quoted` helper wraps each name in quotes and doubles any inner quotes. That keeps "Dorn, "Charly"; Carl" intact, but any character outside Latin-1 is lost. A saved spreadsheet import setting also cannot rely on one encoding. I want UTF-8 behind a byte-order mark in every case. The header will then start with EF BB BF and "Fl\xC3\xBCge", the same in every language, because the header is the file's format. The quoting moves into a shared CSV writer so the escaping rules live in one place.

Names come from other members' devices, so the table cannot assume they are harmless text. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is evaluated by a spreadsheet. I will put an apostrophe in front of such a name inside the quotes, and the inner quotes are still doubled. The figures stay bare numbers so they can still be summed. Ordinary names with a hyphen in the middle, like "Müller-Lüdenscheidt, Otto", must not be touched, so only the first character counts. The test should compare the whole file byte for byte for each case, Jürgen and Łukasz included.

A report for a single site currently collides with the all-sites name and ends up as "..._311226_<id>_1.PDF". That says nothing, and a second site's report would be indistinguishable. I will put the site's name into the prefix, reduced to letters and digits with runs of anything else turned into single underscores. Leading junk such as " ../" must vanish, so a site name cannot reach outside the folder or add characters a file system rejects. A name with nothing usable, like "%%%", falls back to the plain prefix. A very long club name is cut back to a sensible length. Umlauts stay because they are letters. This is a pure function of the request, so I test its output directly for each case.

Each page also needs a header and footer, in case it gets separated from the others. The top line reads "Flugstatistik vom … bis …, Aufstiegs-Ort: …" followed by "erstellt am" and the time the report was made. The bottom line reads "Seite i von n". The total is not known until layout is finished, so I will lay the report out once to count pages and then write it with that count. I hook the margins into new-page creation rather than drawing them after the fact. The time is passed into the PDF writer so a test can fix it at 04.01.2027 09:30 and compare the first and last line of every page. The test should require at least two pages, so the repetition is really checked.

The tables gain a "Summe" line. Rounding each row to minutes on its own can leave the rows a minute off that sum, which a treasurer notices at once. The row times will be rounded so that the shown rows add up to the total, rounded to the nearest minute. Falke's figure moving by a minute is a consequence of this, and the page test checks the property with a helper.

The fixture grows to eight flights. Dorn gets a second flight, so the CSV order becomes Berg, Dorn, Ott; Sunday and the 11:00 and 14:00 start hours are now checked too. The site is renamed to "Flugplatz Nord Süd" to exercise the file name. The batch-run test's expected CSV and figures must follow the same data.